In the sweep test, the document window's position depends on the client area's current size. When scroll bars show up or disappear, that size changes, so the expected place moves around and test runs become inconsistent. The place should be computed from the client area as it would be without scroll bars.

Right now DocumentPlace calls GetClientRect on frame->ClientHandle() and uses the result directly. In the PartlyOutside case it anchors the rectangle to c.right and c.bottom, so the document sits past the right and bottom edges with a corner still showing. GetClientRect leaves out the area taken by scroll bars. Placing a document partly outside is probably exactly what makes the client show scroll bars. So the answer changes depending on whether the bars are present at the moment of the call, and a second call can return a different rectangle than the first.

To fix this I read the client's GWL_STYLE. If WS_VSCROLL is set, I add SM_CXVSCROLL back onto right, and if WS_HSCROLL is set, I add SM_CYHSCROLL back onto bottom. I prefer this over caching the rectangle once, because the right value is then the same no matter when the call happens. The inside case stays at 0,0,560,380. A test should check that DocumentPlace returns the same rectangle before and after the document is moved outside.